The uninstall manager pulls FileCount, the registry count, install time in ms and TotalBytes out of a log's [Info] section with its own hand-written line parser. The installation-log module only offers a per-key reader, which cannot return TotalBytes because that value is above 32 bits. I want the log module to read the whole [Info] section in one place, with 64-bit counts, so callers stop re-parsing it themselves.

Right now `Read_AdditionalData_from_Protocoll_to_PTreeData` walks `InstallLog_ReadSectionStream(log, L"Info")` by itself. It splits each line at '=', upper-cases the trimmed key and fills optional int64 values. It keeps only the first line for a key and matches keys exactly, so `FileCount_RenameOnReboot` does not count as `FileCount`. The manager file also has its own `upper` helper, described as "the same upper-casing as the log lookup". That is a copy kept in step with the reader by hand. I am moving the [Info] parsing into the log module as a single reader that returns a struct of all the fields. I am also switching the manager's case-folding to the shared `Text_Upper`, so both sides fold keys the same way by construction and not by convention. Adding more calls to the 32-bit `InstallLog_ReadInfoCardinal` would not work, because it returns nullopt for TotalBytes.

The existing test log is the basis. A test should check that TotalBytes of 5000000000 comes back as a 64-bit value, along with FileCount, the install time and the protocol version. It should keep the case where `FileCount_RenameOnReboot = 3` comes before `FileCount = 7`: the reader must give 7 for FileCount and put 3 in its own rename-on-reboot field, not mix the keys up by prefix. The old cardinal reader's behaviour stays covered by the same tests.